The headless driver and the Win32 driver each carry their own copy of the logic that keeps a scroll position on a scroll container's node. A driver with no native control, and a native driver whose control isn't realised yet, should share one behaviour. That way the copies cannot drift apart, and new node-tree drivers get it for free.

Today UXHeadlessDriver overrides nativeScrollTo and nativeScrollPx. They find the node's scroll container through scrollContainerOf, clamp negative positions to 0 and store the value in scrollPx. When there is no container, they read back 0. UXWin32Driver repeats the same lines inline for the case where w32ScrollContainer finds no HWND. I'm moving this into UXNodeTreeDriver, which both drivers derive from. The headless driver then just inherits it and loses its overrides and their declarations. The Win32 driver calls the base for the unrealised case instead of repeating the code.

I'm not putting a shared free helper on UXNodeTree. The base driver is where scrollsNatively-style behaviour naturally defaults, and the override chain already exists. Edge cases stay as they are: a null tree, no container, and negative px. A test should pin down headless behaviour through the inherited path: the value is clamped at 0, it reads back, and a node outside any scroll container reads 0.